The full-screen letterbox is unreliable when the window system's size reports arrive late or out of step with the key press. Pressing F again before earlier reports arrive can leave stale reports undoing the letterbox or being misread as someone else's resize. Full-screen mode should recognise its own size reports however late they come, so that only a real outside resize ends the letterbox.

Today, when entering full screen, the code calls rcQueuedSizeReports. That function syncs with the X server and runs XCheckIfEvent with a predicate that always returns False. The predicate counts, without removing anything, the queued ConfigureNotify events for the window whose size differs from the last size it saw, starting from the app's own width and height. The count goes into ownedReports, and rcFullScreenOwnsReshape decrements it per report. This is a snapshot taken at key-press time. Reports that are queued only after the scan are not counted. It also depends on guessing which size the toolkit reported last, and a second F press before the reports arrive leaves a count that no longer fits.

Instead, rcFullScreenOwnsReshape will judge each report by its size. rcWindowResized reads the window's present rectangle with rcGetWindowRect. A report whose size the window no longer has is an old one and is owned. A report matching fullScreenRect while the letterbox stands is owned and sets layoutPending. When the rectangle is unknown, only the second check applies.

That leaves the queue scan, its ReportScan struct and its predicate unused, so I delete them along with the header declaration and the ownedReports field. The window-system test that counted reports should instead pin down rcSetWindowRect. On a bare server, setting a rectangle offset by a few pixels at 330 by 210 must read back with the same left, top, right and bottom.